One database connection is shared by every window in the app. While one query window's script is running on a background thread, other windows can still issue statements on that same connection. That includes another query window, the object tree, and the lazy fetching of a result grid. Those statements get interleaved with the running script. They should wait until the run ends, or be refused with a clear message.

Today the result model's canFetchMore answers yes whenever the parent is invalid, FQuery is active and not at Eof. Qt's view can then call fetchMore at any time, for example when the user scrolls. That reads more rows through a connection that another window's worker thread may be using at that moment. The query form, the object tree and this model all need a shared way to ask whether the connection is held by a run. So the form claims the connection when a run starts and releases it when the run finishes or the form is destroyed. Each consumer checks ConnectionBusy on its own connection.

For the model, I don't want an error or a blocking wait inside fetchMore. Returning false from canFetchMore makes the view stop asking for rows. The remaining rows are simply deferred, and the view probably asks again on a later scroll once the run releases the connection. A test in the query form already shows a second window being refused while the first runs, then succeeding afterwards. A similar check for the grid would pin canFetchMore to false during a run and true after it.